Plugging in or pulling out a single USB serial adapter makes the port watcher fire several notices in a row, and the main window reacts to every one of them. The port list gets re-read and refreshed repeatedly for what is really one event. This is wasteful and can make the UI flicker or redo reconnect logic several times. A burst of hot-plug notices that arrive close together should be handled as a single port change.

Right now SetPortWatcher starts the watcher with a callback that runs on the watcher's thread. The callback posts a closure through the inbox sender, and that closure calls OnPortsChanged directly on the GUI thread. So every notice turns into a full OnPortsChanged. One adapter produces several notices, so we re-enumerate and refresh that many times.

I plan to coalesce the notices with a single-shot QTimer member, ports_changed, declared in the header next to reopen_timer. I'll configure it in the constructor with a short settle interval of 100 ms and connect its timeout to OnPortsChanged. The posted closure then only starts the timer if it is not already active. This is a fixed window that begins at the first notice, not a restarting debounce. A steady stream of notices therefore can't postpone handling forever, and OnPortsChanged runs at most once per window. A notice that arrives after the timer fires starts a new window, so a late change is never lost. The timer is touched only from the GUI thread, because the inbox marshals the closure there, so no locking is needed.

The constructor configures the timer just after calling SetPortWatcher. A test should deliver several notices back to back and check that OnPortsChanged runs once after the interval. It should also check that a notice arriving after the window triggers a second run.